Adding or removing a page in the multi-value data selector does not work properly. After the name is typed into the input box, the template chooser should open and the new page should get that name. Confirming the remove-page question should remove the page. The follow-up steps should see the dialog that replied, so each flow runs through to the end instead of quietly stopping partway.

In `TPagePolivalentDataSelector::OnCommand`, each dialog has its whole `replyCommand` replaced with `TPDAUIEngineCommand(this, "...")`. That covers the input box, the template chooser and the yes/no/cancel box. The handler for `addPageEnd` then needs a `box` and reads `box->text` into `newPageName`. The other handlers probably also get their dialog from the incoming command. My guess is that the constructor's first argument fills in the object that the reply is taken to come from. If so, the reply points at the selector and not the dialog, so the lookup fails and the flow stops. The handlers expect the reply to carry the dialog, and that is what each dialog's own constructor probably sets up. So I will assign only `replyCommand.name` and leave the rest as the dialog set it. I need to confirm how `replyCommand` is filled by those constructors. I will not change the handlers to find the dialog some other way.

I will also check for other pages that overwrite `replyCommand` the same way. Cancelling should still arrive with `command.result` false and do nothing. A test should cover the full add flow, checking that the name reaches `newPageName` and the chooser opens. It should also check that answering Yes to the remove question reaches `removePageEnd` with the box available.